Loading the artwork configuration at start-up can hold the server for a long time. A huge file under the config's name, such as a model file saved there by mistake, gets read in full. A stop signal is ignored until every listed model has been processed. Oversized files should be refused with a log line, and a stop request should end the loading promptly.

Today LoadConfig opens the file through OpenRegularFile. It logs and gives up when something other than a regular file is in place, and then reads every line, however many there are. Nothing limits the size, so a multi-gigabyte file is read byte by byte. Each model line also means reading that model's files, so the loop does not notice a stop request. A real list can never exceed kMaxArtworkModels lines of at most kMaxArtworkConfigLine characters plus a newline. That product makes a natural ceiling, and I can check it against the size the open already reports, before any byte is read. Refusing up front is better than stopping partway through, which would leave a half-loaded list. The check needs a log line naming the size, and it must close the descriptor itself, because no stream owns it yet.

For stopping, I check ExitRequested in the line loop condition, which means including the console header. The doc comment in the header should mention both the size refusal and the stop request. Tests should pin down three things. A file exactly at the limit loads. One byte more is refused and logged. A raised ExitRequested stops reading before the next line.